The shared test fixtures for the monitoring core no longer match what the sample ZJ5000 printer and its installer actually produce. The canned status reply uses an outdated layout, and the sample install data never registers a profile for the model. Tests should exercise the real reply format and be able to find the model's profile, so that they catch genuine parsing and lookup regressions.

Today kSampleReply is "@BDC ST" followed by "ST:04;ER:NO;IQ:75,40,60,20;". That is a decimal, comma-separated ink field with an explicit ER entry and no terminator. The real device reports ink as packed two-digit hex, "IQ:4B283C14;", which gives the same 75, 40, 60 and 20. It omits ER when there is no error and ends the reply with a form feed (\x0C). I switch the fixture to that form so the parser is tested against what it will really receive. I don't keep the old string alongside it, because a fixture that does not occur in practice only hides bugs. SampleScenario embeds the same reply in escaped text on its "status 0 text" line, so it has to change in step. That includes writing the form feed as an escape. I should check that the scenario reader expands \x escapes and not just \r and \n.

SampleInstallData writes driver entries and the ZELCommon keys but nothing under a Profile path. I add a PRF path under KAVRO\ZEL3\Profile and an entry named ZJ5000 pointing to the INI file in the driver directory. That lets model-based profile lookup, probably keyed on kSampleModel, resolve. Tests should pin down the decoded ink levels 75/40/60/20, the fact that a missing ER field reads as no error, the form feed being accepted as the end of the reply, and the profile path being found for ZJ5000.